Timeline pages, the collected list, secret details and reach checks all decide visibility by running the circle/friend-liked/popular rule inside SQL for every request. Each page query probes the likes, removed and reports tables, and it needs a custom in_ids function over bound friend lists. This is the hot path of the server, and it is slow. I want the visibility answers kept in memory so that requests only go to the database for the rows they actually send. The answers must stay exactly the same, both while the world changes and after state is read back from the file.

Today every read goes through one SQL expression, kReach. It checks whether the author is the viewer or a friend, whether the secret has any likes, whether the author is a friend of a friend, whether a friend liked it (by probing `likes`), and whether it has at least three likes. kItemColumns adds a second probe for whether the viewer liked it. kHiddenFromViewer filters out what the viewer removed or reported. The timeline, collected, detail and reach queries are all built from these pieces. Friends and friends of friends are bound as sorted id blobs through StatementLease::bindIds, and ServerDatabase::addFunctions registers in_ids. So the rule is evaluated per row inside the scan, with correlated subqueries, for every page.

The cost is structural. The rule needs per-secret like sets, per-viewer hidden sets and circle membership, and SQL rebuilds all of that on each run. Tuning indexes would not remove the probes. Instead I want an in-memory SecretIndex that keeps, per secret, the author, created time, like count and likers, plus each user's hidden secrets. It answers reach, pick (reach, likes, likedByViewer) and page(viewer, cursor, since, limit). Secrets then reads only content, demo and comments for the ids it picked, through one prepared statement, kItemRow. Once the rule lives in C++, in_ids, bindIds and the in-SQL popular threshold kPopularLikes go away, and Reach becomes SecretIndex::Reach.

The index has to be loaded and kept current. The constructor loads it from the database, so it can now throw SQLite::Exception, and the header should say so. A public reload() covers writes made outside this class. publish must report the id, author and creation time. A like or unlike in apply must be applied only after the transaction is released, so that a rollback leaves the index untouched. report and remove must mark the secret hidden for that user. Anything else that writes likes, removals or reports, such as tests, seeding or a demo world, probably needs to call reload(), and I still need to check where those writers are.

Behaviour to preserve: the timeline cursor stays at the given cursor when the page is empty, and otherwise becomes the last item's id. The limit is still clamped to 1..kMaxPage. In collected, the SQL used to cap by newest collected first and then sort by id. I keep that by walking collected rows newest first, stopping at kMaxListItems accepted picks, skipping secrets the rule hides or the user hid, and sorting the picks by id at the end. Detail returns early when pick fails, and muted viewers still get kMutedLikeState. A picked id whose row has disappeared is simply skipped in items(), and the statement is reset after each step so that no read stays open.

One subtle edge: the old reach and detail queries did not apply the hidden filter, but the lists did. I keep that split. Page and collected exclude hidden secrets, while pick and reach answer on the rule alone. The like count now comes from the index, not from secrets.likes. The two must agree, so the index's count has to follow the same writes that update the stored column.

The existing ServerPageRule test compares the rule for one secret against the pages across every cursor edge and several limits. I want it to run twice: once "as kept", with the index updated incrementally while the world was built, and once "as loaded", after reload(). It should also compare the like counts in items against the likes column stored in secrets, so that the incremental counts and the loaded counts cannot drift from the file.